TDataChange::CreateMissingSales and DataRules::createSalesOf each build the same INSERT statement for an empty "Venta" row. That statement binds the product, the year and an optional dimension member, with all twelve months set to 0. The two copies can drift apart. There should be one shared definition, with no change in behaviour.

Today CreateMissingSales builds the column and value lists by hand. The columns are IdProducto and Año, then dimField when dim is non-empty, then Mes1 through Mes12. It binds "?" for the first two or three values and writes literal "0" for each month, then passes the joined text to m_dtm.database().cached(). DataRules::createSalesOf repeats this verbatim, so a schema change to "Venta" would have to be made in both places. I'm moving the construction into one free function in the veltaro namespace, declared in the DataRules header, that takes the dimension field. I pass an empty QString when dim is empty, so "no dimension" is carried by the empty string and no separate flag is needed.

The caller still decides whether dimField applies, so CreateMissingSales passes dim.isEmpty() ? QString() : dimField. That keeps the bind count matching the later bind calls, which still depend on memberIdx being -1 when dim is empty. I keep the cached() call so statement reuse is unchanged. A test should pin down the exact SQL text with and without a dimension field, including the column order and the count of "?" placeholders.